The two chart benchmark wrappers, BM_VacationPlan and BM_ResourceSchedule, are each crammed onto one line, unlike the style elsewhere in the benchmark file. The second one is probably also over the project's line-length limit. Reformat them into normal multi-line function bodies so the file reads consistently and passes formatting checks, with no change in behaviour.

BM_VacationPlan and BM_ResourceSchedule are one-line bodies that just forward the benchmark state to RunChart with the plan name "vacation" or "schedule". The BM_ResourceSchedule line is long enough that it probably goes past the column limit the formatter enforces, and keeping only one of the pair on a single line would look odd. I'll give both the usual brace-and-newline layout so they match each other. I'm not changing the names or the RunChart calls, since the BENCHMARK registrations below refer to these functions by name.

This is whitespace only. The RunChart arguments stay the same, and so do the registrations with their millisecond unit and 2.0 MinTime. No test needs to change. The only check is that the file still builds and the formatter leaves it alone, so the benchmark output should be identical.